The station table in the SDL report window looks broken. Under SDL's software renderer its borders come out ragged and stop short of the cells. The columns are also stretched to fill the width, which crowds the text. The table should read cleanly, with clear separation between rows and columns and no broken lines.

SdlReportWindow::Draw opens the "##stations" table with ImGuiTableFlags_Borders, RowBg and SizingStretchProp. With SDL's software renderer the border lines come out jagged and cut short, so the grid looks damaged rather than structured. Stretch sizing also spreads the columns across the full width by proportion, not by content. I don't think the border drawing can be fixed from this window. Tuning the border colours or thickness would still leave the same lines for the renderer to draw badly. So I'd rather drop the borders altogether. Striped rows already separate the lines, and fixed-fit columns with extra cell padding and outer X padding will give the columns room to breathe.

I'll push a CellPadding style var of about 10 by 3 before BeginTable. The pop has to sit after the whole if block, not inside it. Otherwise a zero-column view, where BeginTable is skipped, would leave the style stack unbalanced. A test should pin down that the report window screenshot keeps the expected size and still shows enough distinct colours to prove the chart and table are actually drawn. Pixel-exact checks would be too brittle for this.